A recipe exported with a Float at the largest single value cannot be imported again. The export writes "3,4028235E38", which lies slightly above the single maximum, and converting it to varSingle raises an Overflow. Any value that rounds to a finite single should load, so that exported recipes round-trip.

Today the varSingle branch of VarAsType raises Overflow for every finite number whose magnitude exceeds std::numeric_limits<float>::max(). The shortest decimal text of that maximum is a little larger than the exact value, so both "3,4028235E38" and the double 3.4028235e38 are refused, even though rounding them to a single gives the maximum. The real limit should be rounding to infinity. That happens at half a step above the maximum, 0x1.ffffffp127, where a tie goes to infinity. I will raise Overflow at magnitudes at or above that bound. Anything between the maximum and the bound I clamp to ±max by sign. I do this explicitly instead of using static_cast, because converting an out-of-range value to float is not defined.

Values that are not finite still skip the Overflow check; infinities are then clamped to ±max, and only NaN is cast as before. The sign is handled through fabs. Tests should check that 3.4028235e38 and "-3,4028235E38" convert to ±max, and that 3.4028236e38 and 1e300 still raise the Overflow message. A recipe export/import round-trip test at the extremes of each type should also cover this.